The app window is meant to show only the app's own pages, and a top-level navigation to anything outside APP_ORIGIN is already cancelled. Navigations inside frames are not covered. A page can embed an iframe, or point an existing one, at a foreign address, and it loads inside the window. We want the same rule for every frame: any frame navigation whose URI is outside APP_ORIGIN, or whose URI can't be read, is cancelled. Frames that stay on the app's own origin should keep working. This matters because the window's promise of showing nothing but app content currently breaks as soon as a frame is involved.

Today Core::configure registers one NavigationStarting handler. on_navigation_starting reads the URI and checks it with in_origin against APP_ORIGIN. If the URI is foreign or can't be read, it calls put_Cancel(TRUE) and returns. Otherwise it increments document, so pending calls from the outgoing document are treated as stale. WebView2 doesn't raise NavigationStarting for subframes. Those come through the separate FrameNavigationStarting event, which nothing subscribes to, so frame navigations never reach the origin check.

The fix is to also subscribe to add_FrameNavigationStarting. Its handler is built the same way as the existing one: the same handler template and NavigationStartingHandler IID, a weak_core capture, and a lock before dispatching. A failed registration returns the hresult_text error, just as configure does for the other events. The origin decision goes into a shared helper, refuse_foreign. It returns whether it cancelled, and on_navigation_starting returns early in that case. The frame path must not touch document. A frame navigating doesn't tear down the top-level document that owns the pending calls, so bumping the counter there would wrongly discard live replies. That is the reason for two entry points over one helper, rather than reusing on_navigation_starting directly for frames.

Edge cases: an unreadable URI counts as foreign in both paths, which keeps the current fail-closed behaviour. about:blank and similar frame sources will also be cancelled unless in_origin accepts them. I should check whether the app's pages rely on blank or srcdoc iframes. I also need to confirm the args type delivered by FrameNavigationStarting is the same NavigationStartingArgs interface used here. The wv2 wrapper probably needs an add_FrameNavigationStarting binding, and that still needs a look.

A test should load an app page containing an iframe pointed at a foreign origin and assert that the frame navigation is cancelled. A same-origin iframe should load. A frame navigation should leave the document counter unchanged, so a pending call issued before it still gets its reply. A top-level foreign navigation should still be cancelled as before.